Today the only way to get pixels from the window is to read the back buffer just before a swap. Callers also need the frame that was shown last, from the front buffer where the driver keeps one. That read should put back scripts' read state in the same way.

ReadFrameBeforeSwap fills the vector with zeros for width times height RGBA bytes. It sets aside the current read framebuffer and read buffer, and the framebuffer part only happens when HasFramebufferObjects says so. It also saves the pack pixel store and sets each entry to a neutral value. It then sets the read buffer to GL_BACK and reads with GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV. Afterwards it restores the read buffer and the pack store. The only part that picks the buffer to read is the hard-coded GL_BACK in the glReadBuffer call; the other GL_BACK only sets the starting value of the saved read buffer.

I will not copy the whole save-and-restore routine for a front-buffer version. Instead I'll pull the body out into ReadFramePixels, which takes the buffer as an unsigned value, and have ReadFrameBeforeSwap call it with GL_BACK. That keeps the existing behaviour exactly as it is. It also keeps the interface free of GL types: the declaration takes an unsigned, and the new function casts it to GLenum. The header comment should note that GL_FRONT holds valid contents only where the driver keeps them.

A test should check two things. First, that a back-buffer read still returns what it does today. Second, that after a GL_FRONT read, the scripts' read buffer and pack store are back to what they were.